The league field dimensions (field length and width, goal width, depth and height, penalty area size) are written out by hand in more than one end-to-end test. The skills kick-challenge test keeps its own copy, and the play-modes versus test has another one inline. If the shipped values change, the copies can drift apart. The tests should take the field setup from one shared place.

Right now the skills end-to-end file has a file-local `kLeagueField` string holding seven `set_variable('Soccer.…')` lines. Its comment explains that without them the landmarks are unknown and the robot cannot place itself. The play-modes versus test streams the same seven lines inline after `Agent.Challenge` and `Agent.AttackMode`. The duplication is the whole problem: someone updating one copy can easily miss the other.

I'll add a `LeagueFieldScript()` function to the shared test helper next to `AgentScript`, inside `orvextest`, and declare it in the helper's header. The explanatory comment moves with it. Both tests then call it. I prefer this to keeping a constant in one test file and copying it into the other, because `AgentScript` already lives in that helper and is the natural neighbour. A function also avoids any static-init ordering question across translation units. The kick test still passes the string as the third argument to `Answers`, and the versus test streams it in the same position, so the scripts each agent receives should come out the same as before. The existing assertions on the init message and the beam command should keep passing unchanged. No new test is needed, since this is only a refactor.